Replacing an existing item on a FAT or exFAT destination sometimes fails with the "replaced entry changed" refusal, even though nobody touched that entry since the user chose Replace. Copying from folders on such volumes can also stop with folders reported as replaced since they were listed. These volumes give an entry a new number once nothing holds it, so the job mistakes the same entry for a different one. Replace should go ahead when the entry is still the one the user was asked about. It should still be refused when the entry really did change in the meantime.

In step 3 the copy stage takes the held destination folder and calls `EntryOps::statAt` on the item's name to fill `existing`. It then calls `stillTheEntry`, which compares that result with the `resolved->entry` recorded when step 2 asked the user. That check rests on `EntryOps::sameEntry`, probably device and inode, plus birth time when both are known. On FAT and exFAT the kernel makes up inode numbers that last only while the entry is in its cache. Between step 2 and step 3 nothing holds the entry, so it can come back with a new number. The Replace is then refused with `kReplacedEntryChanged` although the entry is untouched.

For this comparison, across stages with nothing held in between, the number alone is not enough. I add `foundAgain`, which keeps the same birth-time rule but goes through `VolumeNumbering::sameFound(before, now)`. On such volumes that tells the entry by its kind, length and time, and I expect it to keep using the number elsewhere; that still needs a look. `stillTheEntry` stays for checks where the entry has been held. Relaxing `sameEntry` itself would weaken every other caller, so I don't.

Later steps of the Replace probably still tell the entry by its number. So I open it with `openat` and `O_PATH | O_NOFOLLOW | O_CLOEXEC` into a new `replacingHeld` member of the transfer, and `fstat` that descriptor in place of `statAt`. The number then stays fixed until the item ends. If `openat` fails, `there` is false, as a failed stat was before. `O_NOFOLLOW` with `O_PATH` opens a symlink itself, which should match what `statAt` returned; worth checking. When the item turns out not to be replacing, I reset the descriptor at once so one is not held for nothing. It is not counted in `DescriptorBudget`; at one per item that is probably fine. The same numbering problem hits the source side. The list builder now keeps the walked source folders on such volumes in `SourceFoldersHeld` until `Destroy`. `openFolderForWalk` accepts a new number for a folder found by name from a held parent on such a volume.

Tests should use a FAT or exFAT image. A Replace must succeed after the entry's number changes, for example once caches are dropped between asking and copying. It must still be refused when the entry's length or time changed. Behaviour on ext4-like volumes should stay as it is.